The command-line tool has no way to capture a session with a real scaler. When someone sees odd behaviour on a device we can't reach, we have nothing to replay it from. oxsctl should be able to write every byte exchanged on its link, with time and direction, to a file the user names. The simulator can already replay such recordings, so the captured session could be reproduced offline. A recording only makes sense for oxsctl's own link, not for remote control or port discovery.

The command-line parser collects options such as --token, --dry-run and --quiet into the Options struct. It then branches on o.remote, because with --remote the running program owns the link. I'll add a --record FILE option that takes a value and store it in a new recordFile field. Then I'll reject it early when its value is empty, or when it is combined with --remote, ports or scan. In the remote case there is no link of ours to record. Ports and scan only list or probe devices and never settle on one link. Each case gets its own error text, so the user knows whether the file name is missing or the combination is wrong. The check has to come before the remote branch returns or reshapes anything. The help text gets a matching entry that points to orlan-sim --replay.

main then needs to create a recorder on the driver once openLink succeeds. It should stamp the recorder with the program and version, and fail with "cannot record to …" if the file won't open. The recorder must be closed before the driver is destroyed. A test should run oxsctl dump with --record against a simulator. It should then replay the file through a simulator with a different address and check that the dump is byte-identical to the live one.